When the unit simulator restarts, every setting a client wrote during the previous run is gone. A real unit keeps its settings in EEPROM across power cycles, so tests that depend on surviving a power cycle cannot be run. Users want to name a file on the command line with `--state`. Settings should load from that file at start, taking priority over the scenario's. They should still be there after the simulator is killed abruptly.

The command-line parser today fills SimulatorOptions with the board, COM number, port directory, scenario file, baud, seed and faults. Nothing keeps the board's settings between runs. I am adding an optional stateFile to SimulatorOptions, filled by the parser from `--state` and left empty by default. The test file for the parser has to cover both cases. The "takes every option" test passes `--state unit.state` in the space form, next to the scenario, and checks that the option comes through. The defaults test checks that stateFile stays unset when the option is absent.

In serve, the state is restored after the scenario is applied, so saved settings win over the scenario's. Saving only at exit would lose everything on SIGKILL. Instead, a write observer on the board saves after each write that changed the settings, and there is one more save at exit. If a save fails during the run, the error is logged and the unit keeps serving. A file the board cannot take, such as /dev/null, makes the start fail with the bad-usage code, the same as a bad scenario. The simulator tests should cover persistence across a killed run and the /dev/null refusal. For the parser, the two cases above are enough.